When a queue downloads several parts from the same server, each finished part closes its connections and the next part opens new ones. The next part should reuse the connections the previous part left, and connections should close only when nothing is left to fetch, a part fails, or the queue stops.

Today, when a part reaches FINISHED, monitorCycle waits for the stage, calls releaseTransfers and ends the monitor. The connections that part's requests opened go with it, so the next part of the same download opens fresh ones. That costs setup time, and a server keeps a worker for each kept-alive connection until it times out. The fix is to let one part hand its connections to the next. The body gets a setter, taken under textLock like the mirrors and the mirror book, that stores a shared pool before launch. planStage reads the pool under the same lock and builds its MultiTransfer on it, and the transfer gives its handle back when it is destroyed.

I keep the pool optional. With none set, the body behaves as it does now: its requests open their own connections, and a finished part closes them. The queue owns the pool for each Start. It closes the previous Start's pool, and it closes the current one on stop or on a mission failure. The FINISHED comment has to change, because releasing the transfers now passes the connections on rather than always closing them. A test should check two things: two consecutive parts sharing a pool reuse one connection, and without a pool each part still closes its own.